The engine tests and the render tests each carry their own copy of the same setup: a helper that builds and initialises an engine page for a level, an owned engine pointer, and manual `Finish()` calls at the end of nearly every test. The engine tests also keep private helpers for picking a food seed and listing the sounds played. This duplication is tedious to keep in step, and a forgotten `Finish()` can leave a page running into the next case. I want the engine tests to use one shared start/stop path and to read more compactly, while checking exactly the same behaviour as before.

Right now `EngineTest` owns a `std::unique_ptr<Engine>` and a `Start(level)` that makes the engine and calls `Initialize()`. It also has a static `SeedPlacingFoodAt` that searches seeds through `ExpectedFood`, and `SoundsSince`, which collects the file names of sound requests after an index. Every test that starts an engine ends with `e.Finish()` or `engine->Finish()`, including once per iteration inside the looped cases. The render test file has its own `Start()` and a `TearDown` that finishes the engine. So the same lifecycle is written out in at least two places, and each test has to remember to close it.

The shared `GameTest` fixture now provides `Start(level)`, which calls `Stop()` before building a fresh engine, and `Stop()`, which finishes any engine it holds and resets it. The free functions `SeedPlacingFoodAt` and `SoundsSince` move next to `ExpectedFood`. With these in place I can delete the private helpers and the `engine` member from `EngineTest`, keeping only `SleepsOfOneStep`, which depends on the engine and the backend's sleep record. The includes for memory, string and vector can also go. I only need `<tuple>`, and the vector and string types probably still arrive through the fixture header. Because `Start()` stops the previous engine, the looped cases in the pacing and food-seed tests no longer need a `Finish()` per iteration. Moving the helpers into the fixture, rather than giving each test file a base class of its own, lets the render tests drop their copy too.

Two tests need care. The level-completion test and the escape test check `GameSettings` values after finishing, namely `engineDistance` being 2048 + 96 and `engineXAngle` being 50. They depend on `Finish()` saving the camera. These must call `Stop()` at that point instead of relying on teardown, so the saved values exist before they are read. For tests that simply end, I still need to check whether the fixture finishes a left-over engine at teardown or only destroys it. The destructor visibly calls `ReleaseProgram()`, but whether the engine gets a `Finish()` there needs a look.

The remaining edits are tidying and must not weaken any assertion. The pacing cases become pairs of cost and expected sleeps, unpacked with a structured binding, with the same six cases. The wall-ahead map is used once, so I inline it with a short comment. The food position check compares `(x, y)` as a pair, and the camera-key test compares distance and both angles as one tuple. That keeps all three checks, and the failure message still names the key and the starting distance and angle. Making `Case::key` a `char` lets it stream as a letter without a cast. I should confirm that `KeyDown` still accepts it through the usual integer promotion.

Some comments shrink, such as the grown tail covering (1, 1) and the game going on without food. The file's header comment should describe what the tests now cover: paced frames, blocking, meals, level ends and camera keys. Sound checks still happen inside the meal test through `SoundsSince`.

What the tests pin down stays the same. A frame costing t ms sleeps 30 − t, then none. Frames costing 30 or 45 ms sleep none. Five frames are presented per step. A blocked snake neither draws nor sleeps. Food follows the 15-bit generator seeded from the calendar. A meal grows the snake, plays `Gulp.wav` asynchronously, and places the next food off the body, and the game continues with no food once the corridor is full. The next level keeps the starting camera. Escape queues a `MainPage` once. Camera keys clamp at their limits. After the refactor, every case should pass unchanged.